The ROM dump form misbehaves when the ECU line is noisy or the ECU keeps streaming. If a stop is ignored, the dump reports that the ECU port is closed when the port is fine, and the dump just waits. When a one-shot read's stream loses a byte, nothing asks for the block again. A dump that ends before any byte is confirmed still replaces the file the user picked with an empty one. The form should ask again on a busy line or a broken reply, and it should leave the old file untouched when nothing was read.

Today, sendRequest's onEnd handler treats every failed sequence the same way. When ok is false and a download is running, it sets the status text "The ECU port is closed at %1: the dump goes on when it comes back." The link now records why a sequence failed. `lastFailure()` returns either PortClosed or LineBusy, and LineBusy means the ECU kept streaming after the stop was said three times. A busy line is not a closed port, so showing that message there is wrong. In that case I want this try to count as a failed reply: set `awaiting_` and call `replyWatch_->failed()`, so the normal retry path asks again. Only a real port failure keeps the "closed" message. frmMapTrace needs the same split in its own read path.

The memory reads in sendCommFast and sendCommSlow are one-shot replies. The ECU repeats the block until it is stopped, so these reads should take frames under `FrameRule::Once` and not as a live stream. Under Once, a fault breaks the stream for good, because the data may contain bytes shaped like a header, and hunting for frames inside it could accept garbage. The link then reports this through the new `claim.broken` callback. I wire that to `askAgain()`, the same call the rest of the form already uses for a retry. I could keep treating these as a stream and let the confirmer find frames again, but that risks accepting a wrong frame, and a ROM image must not silently contain bad bytes.

In finish, the QSaveFile is always committed today, so a dump that confirmed nothing still replaces the user's file. If `written_` is 0, I call `cancelWriting()` and report "Nothing was read; %1 is left as it was.", with `why` put in front when it is not empty. Otherwise the commit runs as before. The comment in openDump has to be reworded to match this.

One edge case: onEnd must return early when ok is true or when there is no download, so a cancelled dump does not touch the watch. Tests should cover four things. A LineBusy failure leads to a retry and never shows the closed-port text. A PortClosed failure still shows that text. A broken Once stream calls askAgain. Finishing with nothing written leaves the existing file byte-for-byte unchanged.